The found-file page shows blank images for its list and thumbnail toggles, its Back button and its video-help icon. Asking the program's bitmap lookup for those ids gives a null image. They should come back drawn, the same way other UI pictures are, so the page looks complete.

ProgramBitmap switches on the id and draws a fixed set of pictures itself, for example the 250/251 button faces and the 394 globe icon. For any other id it falls back to PreviewBitmap and caches whatever that returns. PreviewBitmap covers only the tabs, the spinner strip and the Recover/Open icons, and returns a null image otherwise. So the found-file page's ids 324–327, 380 and 390 end up null and are cached that way. I'll put their drawing in a separate FoundPageBitmap that follows the same contract of returning a null image for unknown ids. The default case then tries PreviewBitmap first and FoundPageBitmap only when the first result is null.

Chaining on isNull keeps each page's drawing code in its own group instead of adding more case labels to an already long switch. The result is still cached by id as before. An id that neither helper knows still yields and caches a null image. The header comments need updating to describe the new helper and the wider fallback. A test should check that each of the six ids gives a non-null image through ProgramBitmap, and that an unknown id still returns null.